Opening an added audio file still lets FFmpeg parse and keep the file's tags. Today a patchwork guards against that: a fixed set of demuxers, WAVE tag chunks zeroed, Ogg comment packets measured before FFmpeg reads them, and tag cost limits. FFmpeg should see only the sound, never a tag. The tests and fuzzers need a way to check that FFmpeg holds no tags, both after opening and after decoding to the end.

Right now the decoder's read callback, readFd, reads the checked descriptor itself. It cuts the file at an early end and zeroes the hidden ranges that are WAVE tag chunks. It also asks an OggWatch before each read of an Ogg file. Refusal() reports only a file whose tags cost too much. This is one patch per format, and FFmpeg still parses whatever tags were not caught. The fuzzer also renames each input by its sniffed kind so each input reaches one walk. I want FFmpeg to read a taggate::SoundView of the file instead: the sound with no tag in it. readView and seekView then only track a position over the view's Read and Size. A negative read is turned into AVERROR_INVALIDDATA when the view refused the file, and into AVERROR(errno) otherwise. This replaces extending the hidden-range approach to each new container.

openFormat no longer needs the path, because the view works from the descriptor. The demuxer follows from the bytes, not from a name or a fixed list. Refusal() now means a structure no real file has. I am adding HeldTags(), which gathers dictionary entries beyond the sound's own headers, plus chapters and attached pictures. It should always be empty. The fuzzer aborts if it is not, and the add-file test checks it after Open and again after decoding everything, so late Ogg pages and packets are covered too. The fuzzer input keeps no extension.